When an encrypted workbook's package has no EncryptionInfo, opening it currently reports the file as damaged or incomplete. That message misleads users. Such a package cannot be opened at all, just like one locked with an unknown password. It should report the usual password-protected error.

In encryptedPackageOf, once the OLE object is released, a null package makes the function return an empty QByteArray. If the package is present but info is null, the code calls container::fail with kDamaged. Otherwise it calls decryptPackage, and a null result fails with kPassword. A package that lacks its EncryptionInfo is really in the same state as one under a password we do not know, because nothing can unseal it. Telling the user the file is broken points them in the wrong direction.

I will not add another branch. I will make a missing info yield a null plaintext and let it fall through to the existing kPassword failure, so both cases share one path and one message. After that, kDamaged has no users and can go. It may still be worth checking that no other code refers to that text. A test should check that a package with no EncryptionInfo raises the password message and not the damaged one, and that a missing package still returns an empty result.